Quoting a string for an expression with xb::quoteLiteral breaks on control characters. Text holding a CR/LF pair, a tab or a byte like 0x01 passes through raw, so the literal spans several lines or carries invisible bytes. Such literals should stay on one line with no bytes below 0x20, and still compile back to exactly the original text, just as they already do for quotes and brackets.

Today quoteLiteral picks a delimiter: double quotes when the text has none, single quotes or brackets when those are free. When all three delimiters appear it breaks the text into double-quoted pieces and splices in CHR(34), giving "a"+CHR(34)+"b'c]". Control characters are never treated specially, so a newline or tab goes straight into whichever delimiter is chosen. The resulting literal is not one line, which hurts anything that writes expressions to line-based storage or logs. I am extending the existing CHR splice to cover every byte below 0x20. Such a byte then goes out as +CHR(n)+ between double-quoted runs, so "a\nb" becomes "a"+CHR(10)+"b". This reuses the mechanism the evaluator already accepts rather than adding an escape syntax the parser probably does not know. Bytes at 0x80 and above, such as the cp850 text, must stay untouched. A text holding only a control character must still produce a valid expression, and so must one where the control character sits at the start or the end.

In the round-trip test I add "two\r\nlines" and "\x01\"\t" to the cases. For each literal I assert that no byte is below 0x20 (this needs <algorithm> for none_of), and the evaluated value must still equal the original text. One exact-output check pins the "a"+CHR(10)+"b" form.